Importing a large calendar into a diary that has no appointments yet is much slower than it needs to be. For every incoming appointment the import looks up each candidate key in the diary, the file's own key and all eight keys derived from the identity, and it works out every derived key first, even when the search ends early. In an empty diary nearly all these lookups find nothing. Imports into a fresh diary should run close to the cost of simply writing the rows. The keys chosen, and how earlier imports are recognised, must stay exactly as they are.

Today `addAppointment` builds a `QStringList` of candidates up front: the appointment's own key if it has one, then `hashedKey(identity, attempt)` for each of the `kCheckedKeys` attempts, each a SHA-256 digest turned into a date-time text. It then calls `keyUse` on each candidate. `keyUse` runs the prepared `m_selectKey` statement and reports Free, SameDay or OtherDay. A SameDay result keeps the key and ends the search. Otherwise every candidate is looked at before a free one is taken. In a diary that starts empty, an appointment whose identity is new therefore pays for eight hashes and up to nine SQLite lookups, all of them coming back Free.

I want two things. First, each derived key should be made only when its turn comes, so the loop runs over attempt numbers, starting at -1 when the file supplies a key, instead of over a prebuilt list. Second, lookups that cannot find anything should be skipped. If the appointment table is empty when the import starts, the only rows that can carry a key are ones this import wrote. So I keep a fixed bitmap of 2^24 bits, indexed by `qHash(key)`, and set a bit at each insert. A clear bit means the key is certainly free. A set bit is either a real hit or a collision, and in that case I fall back to the real lookup, so the answer never changes. I choose a bitmap rather than a `QSet<QString>` of written keys because its size stays fixed however large the file is, and at a few per cent fill it still skips nearly every lookup. I don't try to filter diaries that already have appointments. Loading their existing keys would cost about as much as the lookups it saves, so `mayCarry` simply answers true for them.

The question "did the diary have appointments" is asked once, lazily, with `SELECT EXISTS` on `m_file.appoint().table`. The answer is cached in a `std::optional<bool>`, and the bitmap is allocated only when the answer is no. The result has to be taken before this import's first insert, and it is, because the first `keyUse` comes before any write. `keyUse` loses its `const` because it may fill that state. The header needs the new members, and `<vector>` as well.

The real risk is a missed write. Any insert of a keyed appointment row must call `wroteKey`, or a later candidate could be declared Free while a row already holds it. That would give duplicate keys within one import. I cover the inserts in `addAppointment` and `placeOccurrence`, but I still need to check that no other path in the writer stores an appointment key. Deletions don't matter, since a stale bit only costs one lookup.

Tests should pin down that importing a file whose events share identities, or whose own keys clash with derived keys, into an empty diary gives the same keys as before. A second import into the now non-empty diary should still recognise every appointment by its key on the same day. A file that repeats one key within a single import should still get distinct keys, not a duplicate.